Every row of the directive table carries a flag saying the directive needs a parameter, and every row sets it to true. The check that rejects a parameter on a directive that takes none therefore never fires, and its message is never printed. The table should say only what actually varies between directives. The directive tests should check how the parser behaves, not how the table is laid out. They should also confirm that a fresh launch can set the Java home and Java path again after an earlier launch has set them.

Today DirectiveEntry holds a name, a handler, a paramRequired flag, an errorFormat and an emptyAllowed flag. processLine rejects an empty parameter when paramRequired is set and emptyAllowed is not. It has a second branch that rejects a non-empty parameter when paramRequired is false. All 39 rows pass true, so that second branch and kParamNotRequiredMsg are dead. The only directive that differs is vmparams, whose row also sets emptyAllowed because a macro may expand its parameter to nothing.

I'll drop paramRequired from the struct and make the rule simply "an empty parameter is an error unless emptyAllowed". The dead branch and its message go with it. Giving errorFormat a default of nullptr lets most rows name just the word and the handler, and writing the rows with designated initialisers keeps the optional fields readable. I could keep the flag and add a row that sets it false, but no directive takes no parameter, so that would only keep unused code alive.

The current test, TableHasEveryDirectiveInOrder, reads directiveList directly and compares each name and its paramRequired value. With the field gone it no longer compiles, and checking the order was never a check of behaviour anyway. I'll replace it with a test that feeds each directive word through process on its own line. It expects exactly "Error: Parameter required for '<name>' at line 1 in configuration file '<path>'.\n" for every word except vmparams, which must produce no error at all. The test still asserts that the list of names has directiveListCount entries, so a directive added to the table without a test entry is caught.

The same test should pin down that matching is exact and lower case. I'll upper-case each word with std::toupper, which needs <cctype>, and give it a parameter "x". The parameter is deliberate. Without it, a case-insensitive match would fail with "Parameter required" rather than reaching the unknown-word path, which muddies what is being tested. With it, the only acceptable error is "Unrecognized directive", quoting the expanded line "NAME x". A case-insensitive match would instead hand "x" to the handler and produce something else. Every message is built from the path of app.config, so the file name has to match exactly.

Separately, FirstJavaHomeAndVmTypeWin and JavaPathIsKeptAsWritten show that a second javahome or javapath is ignored once one is set. That "first one wins" state has to belong to a single launch. jopInit's contract says it empties the Java home and path, so I'll call jopInit after the existing checks and then expect a new javahome /other or javapath /x to be accepted and returned by jopGetJavaHome and jopGetJavaPath. This catches a reset that forgets either value.

Other cleanup happens alongside this work. The open and read error messages move into the shared file header so the configuration reader and the jvm.cfg reader report the same text. jopIsSafetyNetOn goes away in favour of hmdIsSafetyNetOn, and environment lookups in the Java discovery code go through hmdGetEnvironmentValue. None of that changes what these directive tests expect. I should still check that no remaining caller uses the removed jopIsSafetyNetOn or the flag I'm deleting.